Loading a large text source into a pane is slower than it needs to be. All the line cutting runs on one thread from the first byte to the last, even on machines with spare cores, and files of many megabytes keep users waiting. Big files should load faster on multi-core machines. The rows must be exactly those of the current loader: no line gained, lost or split where the work is divided, whether that falls inside a CRLF or inside a multi-byte character. A byte that is not UTF-8 must still be found wherever it lies.

Today read_source makes one kept_lines over the whole text, from text.begin to text.end. It pulls spans in runs of rows_per_append, reserves room in the pane after the first full run, and hands each run to append_lines. The cutter finds terminators 64 bytes at a time, but it is still a single pass on one thread, so its time grows with the file and nothing overlaps with filling the pane.

I want to split a large text in two and cut the second half on another thread while this thread fills the pane from the first half. I could split at an arbitrary byte and repair the seam afterwards, but that means tracking a partial line across the two cutters. It is simpler to move the split forward to just past the next line end, so each half is a complete text. I will add a helper, past_line_end, that scans forward from a position. On LF it returns the next byte. On CR it returns past a following LF if there is one, otherwise past the CR. If it finds no terminator it returns the end. The tail thread gathers all its spans in one call, with a reserve guessed from the size. If that allocation fails, it sets a flag and this thread cuts the tail itself in runs, the way a small file is handled. A second thread only pays off for big texts, so I will use it only above a size threshold and only when hardware_concurrency reports more than one core. I will also make rows_per_append smaller, because the pane now fills while the tail is being cut.

The span container changes to span_vector throughout, probably so that spans are not zero-filled on growth. kept_lines::next takes it now, so the read_lines helper in the tests has to switch from std::vector<line_span> as well.

The awkward edges are the CR and LF of one CRLF sitting on either side of the midpoint, a "\r\r\n" run, a lone CR before other text, and the end of the text with no terminator. The UTF-8 check probably needs the same treatment if decoding is also split in halves. A two-byte character straddling the middle must not be reported as malformed, and a bad byte in either half must still send the text through conversion.

For tests, I will first check past_line_end from every start position in a short text full of mixed terminators, including "\r\r\n", a trailing CR before "f", and a two-byte é. For each start, the result must lie between the start and the end, it must land just past a terminator and never between a CR and its LF, and cutting the two parts separately must give the same lines as the whole. Second, I will build a text of several megabytes, above the threshold, twice over. In one copy the byte at the exact midpoint is the LF of a CRLF; in the other it is the second byte of an é. A padding prefix keeps that alignment, and an assertion checks it. I will load each through load_source and compare every row against the reference lines. The table seems to present rows in sorted order, so I stable-sort the expected lines before comparing.

Third, I will put a 0xFF byte near the start of one doubled text and near the end of another, and check that decode_text returns a new block rather than the raw one, and that the result no longer contains 0xFF.